A file item currently writes the full chosen path whenever it fits within the line limit. A file in or just below the current directory should instead be written relative to it, such as "Read sub/a.dat", because that is shorter and is how a user would type it.

Right now `file_item_lines` returns `prefix + sel.name` as soon as `fits(prefix, name)` holds. It only falls back to `shortest(path, current_dir)` when the absolute name is too long. So a short absolute path like /w/sub/a.dat is written in full, even when the item runs in /w. I want the relative form to win whenever `shortest` gives it. That means dropping the early absolute-name return and always computing the lexically normalised path through `shortest`. `shortest` presumably picks the absolute name when a relative one would be longer or climb far, which keeps the "/v/x/y" case absolute. The long-name path through "CD " and the message fallback stay as they are. The header comment has to change too, so it says the relative form applies generally and not only when the name overflows.

The test should cover both directions. Choosing /w/sub/a.dat from /w must give "Read sub/a.dat". From /v/x/y, an unrelated directory, the same file must still give "Read /w/sub/a.dat". This shows that relative naming is used only when it is actually shorter.